Several windowed tests each repeat the same loop. It creates an empty .prn file per kitchen department (MUTFAK, BAR, TATLI) and points that department's PRNT_PATH at it. The copies have already drifted apart. Tests should share one setup for "department printers write to files", so new tests stop duplicating it.

Today the Road fixture's constructor loops over MUTFAK, BAR and TATLI. For each one it creates an empty lowercase-named .prn file under the DbFixture's directory and updates Q_Admin_Details.PRNT_PATH for that DEPARTMENT. The same loop is pasted into the Screen fixture, the order-sending test, the Restaurant support header (which has its own printerFile helper) and the course-firing Window. The course-firing window only wants MUTFAK and BAR. The copies differ in formatting, in whether the file-creating helper is reused, in what the update query runs against, and in which departments they cover.

I'll put one helper in a shared support header. It takes the DbFixture and an optional department list that defaults to the three demo departments. Then every fixture calls that, and Restaurant's private printerFile goes away. Taking the DbFixture, rather than a raw connection, keeps path creation and the update together. Road's behaviour should stay identical. The existing end-to-end tests cover it: printed output still has to land in the same mutfak/bar/tatli.prn files, and the course-firing window's device() paths must still match.